A file that includes another, which includes another, and so on down a very long chain can crash the model build: the program runs out of stack. Inheritance chains between sections behave the same way. Generated or merged configurations produce such chains, and a crash loses everything. The build should instead read every file in the chain, in the order the game reads them, and raise no problems. Each section should inherit through its whole chain of parents, and the parent chain should list every step. Results for ordinary, shallow setups must stay as they are.

Today `Discovery::Visit` reaches a file. If the file was read and not yet visited, it resolves each include through `Resolve`, and `Resolve` calls `Visit` again for every path it tries. The call depth therefore grows with the length of the include chain, and a long enough chain exhausts the native stack. The same pattern appears in the walk that opens header blocks and in the resolver that gathers inherited keys, so fixing discovery alone would only move the crash to a later stage. All three need to become loops over an explicit stack.

For discovery I keep a vector of frames, `way_`. Each frame records the file, which include is in progress, whether it is being resolved, the `GameInclude` under construction, the tried path, and a cursor into the candidate paths. `Enter` holds the old guard: it rejects a negative index, a file that was not found, and a file already visited, and otherwise marks the file and pushes a frame. `Visit` then runs `Step` until the stack is empty. Each `Step` does one small thing: it begins the next include, reaches one candidate path, moves to the next group of paths, records a finished include and advances, or ends the file.

I considered simply raising the thread's stack size. A larger stack only raises the ceiling and depends on the platform, so I rejected it. An explicit stack has no depth limit other than memory.

The tricky part is the semantics of `Resolve`, which differ between wildcard and plain names. I turn `Resolve` into a static `Candidates` that returns groups of paths, one group per spelling: as written, then lower case if that differs. A plain name gives a one-path group. A wildcard gives every match in that folder in name order. Each reached path in a group is recorded and entered. After a group, the search stops if anything was found, otherwise the next group is tried. This matches the old rule for both kinds of name. The include is recorded only after all its targets have been followed, because child frames on top of the stack finish first. That keeps the order of `includes`, `includeTried` and the `includedByOther` marks as before. One hazard is that `Enter` pushes onto `way_`, which may reallocate. The `Frame&` held in `Step` must therefore not be used after that call, so I return right away and look things up afresh on the next step. I index `fileStates` and `files` afresh as well, since `Reach` grows them.

Two smaller changes come along with this. The reader now records each source's text encoding, from `DetectTextEncoding`, for files read from disk and for files given in memory, and copies it onto the file entry. The load state probably gains a field in place of the old `incomplete` flag, because the walker now tracks when a load started lacking an include. So `Build` should set `root` and `overlays` by name rather than through the positional brace list, which would silently misassign the fields. The walker in the other file and the section resolver get the same loop-based treatment. The resolver also skips parents already on its way down, so a ring still yields nothing.

The test should build a chain of 100,000 in-memory files, each including the next and declaring a section whose parent is the next file's section, with the last one setting `k = deepest`. It should assert that every file is listed, that the last one comes last, that there are no problems, that `s0` sees `k` as `deepest`, and that the parent chain of `s0` has one entry per file. Together these exercise discovery, the walk and the resolver at a depth that recursion could not reach.